When the client list writes the analysis PDFs into a folder, the closing message only reports how many were written. The user then has to go and find that folder by hand. When at least one PDF was written, the message should offer to open the folder, next to a plain OK. If the folder cannot be opened, the user should get a warning rather than silence. The case where nothing was written, or some files failed, should still show its plain message or error.

Today `frmClientes::cmdGerarPdfs_Click` ends in one of two ways. If any file failed, it calls `erro` with the first refusals appended. Otherwise it calls `informa(texto)`. Nothing lets the user reach the folder from there. The form already receives its outside services through `LigacoesClientes`, such as `escolhePasta`. So the natural place for "open this address" is one more function in that struct, filled from the program's services in `ComandosClientes::abre`. Building the opening into the form would make it impossible to test without actually launching a file browser.

The success branch becomes a choice through `mensagens_.escolhe`, with an open-folder button and OK. It applies only when `gravados > 0` and the opener is set. Choosing the first button calls the opener with `QUrl::fromLocalFile(pasta)`. If the opener returns false, a warning follows, using the shared wording in `ArquivoGravado`. When nothing was written or no opener is wired, the plain `informa` stays. The failure branch is unchanged, because offering to open a folder next to an error would blur the message. I also need to check that the real service behind `abreEndereco` exists and reports failure honestly.

The test stubs the opener so it records every URL it receives and returns true. In the first run it asserts that the success message ends with the two buttons and that nothing was opened, since that run does not pick the open button. In the second run the scripted choices become two zeros. The first answers the replace question and the second picks "open the folder". The test then checks that exactly one URL was opened and that it is the output folder.